When a meter needle's colour is not one the dialog's colour list names (say palette index 25), the list opens with nothing chosen. Pressing OK without touching it then overwrites the needle's colour with "no selection" instead of keeping it. The pie/arc background band is handled the same way. Opening a meter dialog and pressing OK should never change a colour the user did not pick. I also want the meter dialog tests to cover this case and a few behaviours they do not check yet: palette size, the live colour sample, and text sizing at the page scale.

In AcceptMeter, the single-channel branch reads ComboSelection for IDC_MT_COLOR and writes it straight into live.needles[0]. It sets colourIndex to that value and colour to NeedleColour of it. For anything other than METER_NEEDLE, it does the same with IDC_MT_BACK_COLOR into needles[1]. A combo with nothing chosen probably reports -1, so a needle whose colourIndex lies outside the listed palette comes back from OK with index -1 and whatever NeedleColour(-1) returns. The user changed nothing and still lost a colour.

The cause is that the code treats the combo as the only source of truth, even when the combo could not show the current value. The fix is to read each list and fall back to the colour the meter had when no entry is chosen. The dialog state `c` probably holds that starting value, and c.needles[entry].colourIndex is the index to keep. The colour is then recomputed from that index with NeedleColour, so index and colour stay consistent.

I could put the unnamed colour into the list as an extra entry, but that makes the palette's length depend on the meter. The tests that count palette entries, 20 normally and 16 with fewer display colours, would become fragile. I could also keep the old RGB value untouched, but rebuilding it from the index is simpler and matches what the selected-entry path does. The two combos need identical handling, so I'll put it in one small lambda called once for the needle colour and, for pie and arc meters, once for the background.

There are edge cases. An arc meter with no background band already has needles[1].colourIndex of -1, and its list also shows nothing. Falling back to -1 keeps it at -1, which is right: OK must not invent a band. The several-channels branch is a separate path and stays as it is. Whether it has the same weakness still needs a look.

The new test sets the arc's first needle to index 25 with WGGetRGBColor(25). It checks that both colour lists read empty, presses OK, and expects index 25 and that RGB kept, with needles[1] still at -1. While I'm in these tests I'll pin a few more things.

First, the multi-channel colour list holds the whole palette of 20. Next, the background dialog's IDC_MT_BAR_SAMPLE captures as RGB(200, 121, 40) at its centre after the bars are dragged, before OK. Last, a new test covers the text parameters. With displayColors set to 16 and page scaleX 2, the colour list holds 16 entries. Entering 24 as the size in the text dialog gives currentSize 24 and baseSize 12, and the meter's own texts are not editable there, so font.text stays null. The text dialog's size and text control ids come from plotkit's dialog, so I'll use them as local constants. These tests change global device and page state, so I must restore displayColors and scaleX before the font assertions run.